The conversion benchmark reports each run's peak memory, but the figure does not track what the converter itself uses. It reads the child's resource usage directly after spawning, and on some systems that number also carries memory that belongs to the benchmark process, so small conversions look much heavier than they are. I want the reported peak megabytes to reflect only the converter's own high-water mark, so memory regressions are visible. Separately, the generated input pictures live in a temporary directory that is never cleaned up when the benchmark exits. It should be.

Today `runConverter` spawns the converter with `posix_spawn` and collects it with `wait4`, taking `ru_maxrss / 1024.0` as the peak in megabytes. The trouble is probably where that counter starts. Spawning from a large parent (Qt, the generated design and field source images) can leave the child's maximum RSS already holding the parent's footprint from before the exec. The figure then has a floor that has nothing to do with the converter. Reading the value differently in this process will not remove that floor, because it is already in the number the kernel reports.

So I will start the converter through a small helper, `LUMIVEX_PEAKMEMORY`, which gets the converter path and arguments as its argv and prints the peak on its stdout. The helper is a small process, so what it measures for its own child should be close to the converter's real usage. I will keep the `/ 1024.0` step, which assumes the helper prints kilobytes. That still needs checking against the helper. Success is still the helper's exit status, so the helper must pass on the converter's failure. I will confirm that too.

The plumbing needs care. I make a pipe, use file actions to dup the write end onto the child's `STDOUT_FILENO` and close the read end in the child, then close the write end in the parent at once. Without that last step `read` never sees end of file. If the spawn fails I skip reading, still close both ends, and return an empty `Outcome`, as the old early return did. `wait4` becomes `waitpid`, `<sys/resource.h>` goes, and `<unistd.h>` comes in for `pipe`, `read` and `close`. The output is parsed with `std::atof`, so empty or garbled output gives 0 rather than a crash.

`inputs()` currently builds a heap `Inputs` that is never freed, so its temporary `dir` is never cleaned up. I will make it a plain function-level static that fills itself on first use, checked by an empty `design`, so its destructor runs at exit. The benchmark probably calls this from one thread, which makes the plain emptiness check acceptable. A check of this should show that a tiny conversion now reports a peak well under the benchmark's own resident size, that a failed conversion is still reported as failed, and that no temporary directory is left behind.